A pattern value that no 16-bit register word can hold gets silently cut to its low 16 bits when the write frames are built. The controller would then receive a different value from the one meant. Such a value must be refused, never truncated.

PatternWriteValue turns each of the 153 program values into a register word as 16-bit two's complement, so -100 tenths becomes FF9C. Today an out-of-range value has nowhere to go except truncation. The codec's tests show that 70000 used to come out as 1170, which is a wrong setting sent with no warning. The frame codec is gaining a FrameRangeError and a RegisterWord that accepts only -32768 to 65535. I want the pattern writer to rely on that: any value no register word holds throws FrameRangeError, both from PatternWriteValue and from PatternWriteFrame.

I could clamp the value, or return an optional, but both would still hide a wrong value. Throwing matches the codec. StartWrite is meant to reject such programs up front through ProgramRangeProblem, so on the normal path the throw should never fire. It stays as the last guard.

The header comments need to say this. Tests should pin down that the edge values -32768 and 65535 still encode, and that 65536 and -32769 throw.